Importing an album file handles Shift-JIS and UTF-8 today, but nothing else. A UTF-16 file, such as one saved by Windows tools as "Unicode", comes in as garbage rows, and so does a file that is not text at all, such as a picture picked by mistake. UTF-16 files with a byte-order mark should import just as the same text in UTF-8 would, and the window should say it reads them as UTF-16. Files holding bytes no text holds should be refused with a clear message naming the first bad line. The window and the command line should both behave this way.

Today importText sorts a file two ways. If isUtf8File says it is UTF-8, it converts it to Shift-JIS and reports missing characters and cut lines. If not, it hands the bytes over as they are. A UTF-16 file is neither, so its zero bytes and swapped bytes pass straight into importRows. A binary file also passes through unchecked. ImportText has no field that can say "don't import this".

I'll add a utf16 flag and a refusal string to ImportText, and write the refusal text in Japanese so the window and the CLI can show it as it is. A UTF-16 byte-order mark, in either byte order, is known for certain. I'll convert that text to UTF-8 carrying the UTF-8 mark and run it through the existing path again. Then missing characters, 〓 and line reports behave exactly as they do for UTF-8. Half a surrogate pair and an odd last byte become U+FFFD, so they are reported as missing.

I'll avoid guessing UTF-16 that has no mark. Its NUL bytes instead trip a binary-byte check that runs before any other decoding. Tab, line ends, vertical tab, form feed, 1A and escape count as text. The bad line number has to be counted the way splitLines counts, with a bare CR ending a line. Callers must check refusal before they import. Tests should check that UTF-8 and UTF-16 of both byte orders give the same result, that broken UTF-16 is reported, that the line numbers in refusals are right, and that tabs, form feeds and 1A still import.